Syncing many cycles into the archive is slower than it should be, most of all against a PostgreSQL server. Every cycle stored builds and prepares the same INSERT statement again. On a server, each prepare and each release costs its own round trip, and a sync stores one cycle after another. The statement should be prepared once per connection and reused for each cycle that follows. A failed statement or a closed connection must still recover cleanly on the next attempt, and shutting the store down must leave no statement that outlives its connection.

Right now storeCycle makes a fresh QSqlQuery on database() for every cycle. It calls prepare on the long INSERT … ON CONFLICT DO NOTHING text, adds the 23 values with addBindValue, and runs exec. When the local query goes out of scope, the prepared statement goes away with it. SQLite barely notices. PostgreSQL answers the prepare and the deallocate with round trips of their own, so during a sync of many cycles those round trips are paid for preparing the same text over and over.

I want a cache of prepared statements owned by ArchiveStore. The key is the pair of connection name and SQL text, and the value is a unique_ptr<QSqlQuery>. Connection names are already per thread (connectionBase_ plus threadNumber()), so the connection name in the key keeps each thread on its own statement. No thread reuses a QSqlQuery that belongs to another thread's connection. I keep the map in a mutable std::map and guard it with the existing connectionsMutex(). I don't take the lock during prepare itself. I look up under the lock, prepare outside it, then insert_or_assign under the lock again. If two calls race for the same key, the later one wins and that is harmless. A prepare that fails goes through failFrom and returns null, so the caller reports Failed. I could have made the QSqlQuery thread_local or attached it to the connection somehow. A keyed map is simpler, and it lets me clear everything in one place.

Reusing the statement changes how values get bound. addBindValue on a reused query appends after the last run's values. To avoid that I bind by position with bindValue(at++, v) through a small lambda, so every run overwrites slots 0 to 22 in order.

Lifetime is the delicate part. A QSqlQuery must not outlive the connection it was made on. So the destructor clears prepared_ before it removes its connections, and it does this while holding the same lock. failFrom already closes a PostgreSQL connection on CannotOpen, and it has to drop that connection's statements before it calls close(). After exec fails I drop the connection's statements too, since after an error a statement may not be usable any more and the next store should prepare fresh. Order matters here. Dropping the entry destroys the QSqlQuery that q refers to, so I copy lastError() into a local before I drop, and only then call failFrom. failFrom locks connectionsMutex() itself, so I must not call it while holding that lock. I need to check that the mutex is not recursive-locked anywhere on this path. The success path still reads numRowsAffected from the live query to tell Added from AlreadyStored.

The header needs <map> and <utility>, a forward declaration of QSqlQuery, the two private helpers preparedQuery and dropPreparedQueries with comments, and the member. Other places in the store that prepare per call could use the cache later. For now only storeCycle does, because that is the hot path during sync.

Tests should cover four things. Storing the same cycle twice gives Added and then AlreadyStored through the reused statement. Storing different cycles one after another keeps every column right, with null riseMs and riseRate bound as nulls and no values carried over from the cycle before. A failing exec returns Failed, and the next store works again. Destroying the store after it has stored cycles does not crash or warn about statements that outlive their connection.